A proxy (kept) entity refuses every transformation other than a plain displacement, so when a block reference that contains one is turned, scaled or mirrored, its contents fail to follow. Such proxies should turn and scale like real entities, including an arrayed reference's attributes. Sizes and angles should be refused only where a non-uniform scale makes them meaningless. Selections should also find an arrayed reference by the extents of its whole array.

Today transformBy on the proxy entity moves only the point groups of kinds whose points are known, and only under a displacement. Anything else, such as a rotation of an MTEXT, returns eNotApplicable and leaves the groups untouched. That breaks any caller that places block parts with a full block transform. I want points transformed as points and directions as vectors for kinds whose groups are all known. Sizes like the text height in group 40, and angles, should follow only when the matrix scales the entity's own plane evenly. Otherwise they return eCannotScaleNonUniformly, since a single height cannot represent a stretch. Dimensions stay displacement-only because their block geometry is harder to rebuild. Unknown kinds are still refused. Any refusal must leave the groups unchanged, so I compute everything before writing anything back.

For arrayed references, the owned attribute records have to be transformed too, and getGeomExtents must cover the whole array. The block reference's extents now come from the placed block plus its visible attributes, so the proxy's own extents have to be correct. Tests should cover a turn-and-double and a mirror about an origin and about survey coordinates, a non-uniform scale refused for texts and ellipses, and a turned dimension refused.